The tests that poll files while they are being rewritten still check each read with std::regex, in the whole-file test ("figures N" with an optional " and more") and in the stats-file test. The regex library is heavy, and it runs on every poll. Those checks should work without it, accept exactly the same whole contents as before, and no longer pull the regex header into these tests.

Today the whole-file test builds a std::regex for "figures [0-9]+( and more)?", and the stats test builds one for the four-line MMR/Streak/Wins/Losses text. Each wraps regex_match in a lambda handed to PollingReader, so the match runs on every read the poller makes. std::regex is slow and heavy to build, and these tests depend on the poller getting many reads in (the loop waits for 400 more). So the check should be cheap, and probably the regex cost is hurting the poll rate.

For "figures" a small hand check is enough. I require the "figures " prefix, strip it, and count the leading digits. find_first_not_of returns npos when the rest is all digits, so I clamp it to the size. At least one digit must be there, followed by nothing or exactly " and more". The check captures nothing, so I pass it to the reader directly. The stats format is reused, so it belongs in the support code beside statsText, declared in the header. It reads the four fields with sscanf, where the spaces in the format also consume the \r\n. Then it rebuilds the text with statsText, using "%.6f" for MMR, and compares exactly. The round trip rejects anything sscanf would be loose about, such as a wrong decimal count, stray spaces or a figure with a plus sign. The polling tests should still pass under both share modes and with moves refused.